The test helpers that locate archives made by real zpaq archivers are named as if they led to a generic shared data area. The fuzz corpus test also says the archives are read "where they are kept". The names should say plainly that these are real-archiver archives kept in their own folder. Tests, benchmarks and the fuzz corpus replay should all reach them the same way. When someone reads a test, it should be obvious that it runs against a real archive and not against generated sample data.

Today the benchmark includes "shared_data.h" and calls sharedArchive() twice. One call reads streaming-context-model.zpaq to build realEightComponentModel(). The other gives main() its default of journal-7-versions.zpaq when no path is passed on the command line. The truncation, predictor, extractor and fuzz-corpus tests use the same helper, and the fuzz test calls it with no argument to get the folder itself. The name says nothing about what these files are. I want every caller to switch to a helper named realArchive() in "real_archives.h", still in the zpaqtest namespace. Each call should keep its present form: one argument gives a file path, and no argument gives the directory.

Renaming in this file runs into a conflict. main() already has a local QString called realArchive. That local would shadow the function right where its initializer calls it, and would be confusing even if it compiled. So I am renaming the local to journalArchive, which also says which archive it holds. It is passed to timeLz77Blocks and timeExtraction as before. The "--" profiling path and the argc > 1 override stay as they are. The Timing variable named real does not clash, so it stays.

Beyond this file, every other includer of "shared_data.h" has to be switched. The header itself has to be renamed or replaced, and the build files probably need a look if they list it. The fuzz corpus comment should now say the archives are read from their own folder. No behaviour should change. The existing tests are the check: they should still find both archives, and the corpus test should still see at least two *.zpaq files through the no-argument directory form.